The witness plug-in that runs inside the messaging core for the end-to-end tests only covers sending: after logon it opens a compose window to member b, fills it in and presses Send. Nothing checks the receive path in a real run. That path is the arrival notice, the user clicking it, and the receive window that opens.

The witness needs a reading mode, chosen by environment variable, in which it leaves composing alone. In that mode, when a message arrives, it should find the notice and click it as a user would. It should then report what the notice and the receive window show, take pictures of both, and close the window. Each of these steps goes to the log. Sending stays the default.

Today the witness does one thing. `OnLogon` schedules `Compose()` after a short delay whenever the logon flag is set. `Compose()` uses `ComposeWindow()`, which scans the top-level widgets for a visible `CIMMesEditFrame`. Every step is written through `Record` to the file named by ZELTA_WITNESS_LOG, and a picture of the compose window goes under ZELTA_WITNESS_SHOTS. The receiving side now has a notice window (`CIMMesNoticeWnd`) and a receive frame (`CIMMesRecvFrame`). The unit suites cover those over a scripted core, but nothing exercises them inside the real messaging core. A second end-to-end run, on the machine that receives what the sending run sends, needs its own witness behaviour.

I'll select the behaviour with ZELTA_WITNESS_MODE=read and keep sending as the default, so the existing run needs no change. In read mode `OnLogon` must not compose, or the receiver would send a message of its own. The trigger is `OnRecvMessage`, and the witness returns 0 from it so it stays a passive observer. The message module raises the notice in its own handler for the same call, and I can't count on being called after it. So I defer with a 300 ms single-shot timer, the same delay the compose path uses, and then look for the notice.

The top-level lookup generalises. `ComposeWindow()` becomes a thin wrapper over a `TopLevel(className)` helper, and that helper also finds the notice and the receive frame. The picture code moves into a `Shoot` helper. It does nothing when ZELTA_WITNESS_SHOTS is empty, and it names files with the rounded QT_SCALE_FACTOR so runs at different scales don't overwrite each other. One edge case: QT_SCALE_FACTOR may be unset, so the helper defaults it to 1.

To "click as a user would", I send a synthetic left press and release at the centre of the notice through `QApplication::sendEvent`. I considered calling whatever open method the notice has directly. That would skip the notice's own mouse handling, which is exactly what I want to witness. I could use QTest, but it isn't something a plug-in loaded into the production core should pull in, so I build plain `QMouseEvent`s.

Before clicking I record the notice's window title, its non-empty label texts joined with '|', and whether it is the active window. That last value tells us whether the notice steals focus. After another 300 ms I look for the receive frame. From it I record the title, the text of the `from` label, and the plain text of the `body` edit, found by object name. Those names still need checking against the receive frame's widgets; if either is absent the field is logged empty rather than crashing. I also record whether a notice is still on screen, which shows whether opening it dismisses it. Then I close the frame and log whether it is gone. If the notice or the frame is missing, I write an error line and stop, so the harness sees a clear failure instead of a hang.

The test harness should pin down the read-mode log. It should contain a notice line carrying the sender and subject, an opened line with the expected sender and body and the notice gone (0), and closed with 1. The run should also produce the notice and receive pictures. The existing send run's log should stay unchanged.